Large documents are a problem to open and save. The document's XML has to sit whole in memory while it is read, and it is built whole in memory again before it is written into the package. For a very big map this can mean several copies of a huge byte array, and the app may stall or run out of memory. Opening and saving should pass the contents XML through as a stream. Every other package entry, such as the file version and images, should load and save as it does now. The file format must not change, so a save followed by a load gives back the same document.

Right now the file I/O layer reads a package into a PackageData map of name to QByteArray. loadPackageFromFile then hands that whole map to a build callback, and saving takes a save dictionary of QVariants, the contents XML among them. So the largest entry is always a single buffer, and on save it is also passed through gzip in memory. The other entries are small and can keep this path. Only the contents entry needs a different one. The reader now has its own pieces (a PackageReader with nextEntry, readEntry and readData, and a PackageEntryStream that can reopen one entry), so I can build on them.

Loading works in two passes. In the first I walk the entries with PackageReader. When the name matches the streamed path, I don't keep the bytes. I feed them in 1 MiB chunks to a StartTagCounter, which counts the start tags of the counted element and checks that the bytes are valid UTF-8. The size, the count, the UTF-8 result and a present flag go into a StreamedPackageEntry. The count probably lets the document size its progress reporting or refuse an oversized tree before it builds anything. A repeat of the streamed name is skipped. That matches the second pass, since PackageEntryStream::open presumably finds the first match. For all other entries the rule is that a later entry replaces an earlier one. So before I read a duplicate, I call forgetKept with the size of the earlier one. That way the reader's limit on the total kept size counts it only once. A Refused status maps to LoadTooLarge and gets logged. A read failure, or a package with no entries and no streamed entry, gives LoadNoEntries. The open callback captures only the path and name, so build can reopen the file whenever it wants.

Saving is harder, because a tar header needs the entry's size before its data, and I don't know that size until writing is done. One option is to write the XML twice, once to measure and once to emit. That doubles the cost and depends on the output being deterministic. Instead I spool the XML, already gzipped by ParallelGzipWriter, into a QTemporaryFile. Then I add it with addCompressedFile, giving it gzip.bytesIn() as the entry size. The spool sits beside the target, not in the system temp folder, because it can be as big as the package and /tmp may be a small tmpfs. Its name starts with ".tweb-", and QTemporaryFile deletes it when it goes out of scope.

The other entries come from entries(), which is called only after the stream is written. So anything the document decides while writing can be included. I pull the old conversion out of the save dictionary into entriesOfSaveDictionary. It takes QByteArray or QString values, warns about anything else and drops it, and it normalises names and drops those that are not relative paths. Inserting an empty placeholder under the streamed name keeps the map's order, so the contents entry lands where it would have been.

On error I always cancel the QSaveFile so the target stays untouched. If the gzip sink failed, that is a disk error and returns SavePackFailed. If writeStreamed or the XML writer refused, that returns SaveEntryFailed. Writer failures map the same way, based on the writer's status. The header also needs the StreamedPackageEntry type and the two declarations. The document side will need to use them.

Tests should pin down a few things. The streamed XML must equal what the tree route writes, including unknown children, attributes, escaping and non-ASCII text. A save and load must round-trip the other entries. A duplicate contents entry must resolve the way the second pass reads it. An oversized package must come back as LoadTooLarge. After a save, whether it succeeds or fails, no .tweb- spool file may be left beside the target.